The test model can describe a layout of rows and margin columns, but it cannot give the graded mesh that the calculation actually builds for the nine-point formulation. Tests of that formulation, now fourth order with a spread source, therefore run on a mesh other than the real one. I want a way to take a model's layout and refine and extend it exactly as the calculation does, with a single resistivity throughout. Tests can then check the nine-point results against the mesh the calculation uses.

Today the model keeps `dx`, `dz`, `nx`, `nz`, the margin count `m` and a `sigma` per cell. It can fill those from a layout and set layers, but nothing reproduces the nine-point mesh grading. With the nine-point block now fourth order using a spread source, the tests must follow that mesh, or a mismatch in the mesh would look like an error in the scheme.

I will add a method that takes `growth` and a resistivity. The node spacing is h = 1/p. Each layout width is cut into the fewest equal parts that are no wider than h plus (growth − 1) times the distance already covered. That distance is measured from the surface for rows, and outward from the line's end for margin columns. Cutting each width into equal parts, rather than re-gridding from scratch, keeps the layout's lines as lines. A width that divides exactly must not gain an extra part, so I subtract a small tolerance before the ceiling and always keep at least one part.

After that, lines growing by `growth` are appended until the extent is at least twice what it was. The left margin widths are taken in reverse, starting at the electrodes and going outward, and that one side is mirrored to both margins. So `m`, `nx` and `nz` are recomputed, the electrode span is (nelec − 1)·p columns of h, and `sigma` is resized to the new cell count.

A test should confirm that every original line survives and that no cut part is wider than its bound. It should also check that the extent reaches twice the original and that the new mesh is symmetric. Whether this matches the calculation's grading still needs checking against the geometry code.